Opening a path where a regular file is expected misbehaves when something else sits there. A FIFO makes the open hang waiting for a peer, or fail with a bare ENXIO. A directory or a device such as /dev/null opens, and the failure comes later, if at all. Such opens should fail at once with an io error saying "open <path>: not a regular file", and syncing a directory must keep working. Tests also need a way to make opens, writes, syncs, renames and truncates fail with a chosen errno, and callers need to list a directory's entries.

Today `File::open_with` only calls `::open` with the caller's flags plus `O_CLOEXEC`, retrying on EINTR, and wraps whatever descriptor comes back. It never checks what kind of file it got. A FIFO opened for reading blocks until a writer appears, and one opened for writing blocks until a reader appears. `O_RDONLY` on a directory succeeds. `/dev/null` opens happily. So `open_read`, `open_append` and `create` can hang or hand back something that behaves nothing like a file. `sync_dir` quietly depends on the directory case working, because it goes through `open_read`.

My plan is to `stat` the path first and refuse the wrong kind with a plain message. That keeps the FIFO-for-writing case from surfacing as ENXIO, which names no cause. A stat that fails, such as ENOENT for a file `create` is about to make, just falls through to the open. The stat alone leaves a window, so I also open with `O_NONBLOCK`. If a FIFO is swapped in after the check, a reader's open returns at once instead of waiting. Then `fstat` on the descriptor refuses it. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. The `File` is built right after the open, so every early return still closes the descriptor.

A flag that says what is expected keeps all of this in one place. Regular files use `S_ISREG`. A new `open_dir` passes `O_DIRECTORY` and expects `S_ISDIR`, and `sync_dir` switches to it; otherwise the new check would break every directory sync. `MappedFile::open` and `read_file` probably reach the file through `open_read`, which the test matrix will confirm; they still need a look. I also want the header comment to state the new rule.

For failure testing I consult the hook from the fault header at a single point per operation, before the real syscall. A small helper sets errno from the hook's value, so the existing `os_error` wording applies unchanged. The hook covers `open_with` (keyed on the path), sync, fdatasync, truncate and `rename_path` (keyed on the source path). Writes need care. `write_all` becomes a loop over a new `write_some`, which does one write retried on EINTR and consults the hook once per call. A zero-byte write is reported as an error rather than spinning forever. `release()` hands the descriptor out without closing it, for callers that need to take ownership.

The database-directory code wants to notice shard directories when the manifest is missing, so I add `list_dir`. It uses `opendir` held in a `unique_ptr` with `closedir`, and skips "." and "..". It clears errno before each `readdir` so that the end of the listing can be told apart from an error. The order of entries is unspecified, and callers sort if they care.

The tests should run each opener (`open_read`, `open_append`, `create`, `MappedFile::open`, `read_file`) against a FIFO, a directory and `/dev/null`. Each open runs on its own thread with a timeout, so a hang reports "blocked" instead of stalling the suite. Each should produce exactly "io error: open <path>: not a regular file". `open_dir` on the FIFO should say "not a directory", and `sync_dir` on a real directory must still succeed. For the hook, failing only the second write with ENOSPC should give the usual os-error text, and the file should end up holding "one three". A table then checks that each other operation picks up the injected errno.